Device profiles only describe screen size, safe-area insets and idiom, so nothing says how the device is held. Tests that need landscape or other orientations have no way to express them. Each profile should carry an orientation, portrait for the built-in ones, which tests can override.

Today `DeviceProfile::all()` builds the "phone", "classic" and "tablet" entries by aggregate initialisation. Each entry has a name, a portrait screen size, safe-area insets and an interface idiom. I am giving the struct an orientation member that defaults to portrait, alongside an enum that covers the usual device positions and a helper that is true only for the two landscape values. Because of the default, these entries would compile without any edit. I still write portrait into each one explicitly, so the table states every field and a reader does not have to know the default.

I am not adding separate landscape profiles with swapped sizes. The built-in set stays portrait, and a test copies a profile and sets another orientation. Whether any consumer should swap width and height or adjust the insets when a profile is landscape still needs a look. Face-up, face-down and unknown must not count as landscape. Tests should check that every entry in `all()` reports portrait and that the helper is true only for landscape left and right.